The camera capture component builds the system camera as soon as it is constructed, so every start of the program pays for Qt Multimedia and the camera stack even when the user never switches the camera on. The camera should instead be loaded only when capture is first switched on, and not before. If the camera code cannot be loaded, switching on should simply do nothing, just as on a machine without a camera, rather than fail. Tests must still be able to supply their own frames.

Today the CameraComponent constructor calls setSource with a SystemCameraSource. That drags the platform camera code and Qt Multimedia into every process that creates the component. The component also handles frames itself. frameArrived stores the QVideoFrame in m_latest, emits SampleBufferReady and clears it again. SampleBufferToBitmap then converts through an ImageBufferPool. The destructor and setActive dereference m_source unconditionally, because a source always exists.

I want the camera to live in its own loadable module, like the codec module, and to be loaded at the first switch on. The codec loader's search-and-dlopen logic is being moved into shared programModuleCandidates and programModuleEntry helpers, and the camera loader can probably reuse them. The component then holds a CameraFeed behind an interface, obtained from loadSystemCameraFeed. Frame storage and conversion move behind latestFrameInto, so the component no longer includes QVideoFrame or the conversion headers. That part matters, because those headers are what tie it to Qt Multimedia. Tests and the benchmark wrap their TestFrameSource in a FrameSourceFeed. Because the source() accessor goes away, the benchmark connects to the test source it already holds.

The feed pointer can now be null, so Active, the destructor, setFeed and SampleBufferToBitmap must all check for it. setActive(false) must not load anything. setActive(true) loads only when there is no feed, and returns quietly if loading fails. setFeed with null just stops the old feed. A test should check that the module is absent from the process maps before the first click, present after it, and that Active follows the toggles. It should also check that a second load returns a fresh, inactive feed.